When I leave a bill editor whose rows came back from a take-back that got no answer, "退出" still warns that the data will no longer exist. The bill may still be on the server. While that doubt lasts, the exit question should say the bill may be there or gone, and that only the rows here are lost.

Right now MayLeave returns true on an empty list. Otherwise it always asks kExitQuestion with OK/Cancel. That wording claims the data is gone for good, which is wrong for the rows of a take-back in doubt. The editor already knows its doubt state through m_saveInDoubt.InDoubt() and m_askBeforeSavingAgain, and it knows which bill is doubted through m_doubted. DoubtTextsOf already picks the texts per DoubtedBill, so I'd add an exit field there rather than branch again inside MayLeave. The saved case keeps kExitQuestion, and the take-back case gets a new question. Without doubt, the plain question stays.

The existing lost-answer test expected kExitQuestion whenever saveAfterLook was IDNO or saveLost. With IDNO the editor is still in take-back doubt, so that case should now expect the new question, while saveLost keeps kExitQuestion. A new editor-frame test should cover four cases: no doubt, take-back with the list failed, take-back with the list shown, and its own save in doubt.